When the manager writes a manifest and the check for an existing manifest or its ".old" backup fails, the bare error escapes. The player is not told which manifest was being written or what the run had already changed. When removing found manifests, a failure to inspect whether one path is a link aborts the removal outright instead of being treated like a manifest that cannot be deleted. Both cases should report the way the neighbouring failures already do. The manifest code should also ask its link questions through the file system's newer describe query rather than the older link-target call.

In putinplace, two calls to fs_.lookup (one for the manifest, one for manifest + ".old") run unguarded. refuselink already wraps its own failures as "Cannot write " + manifest + "; " + sofar + ".\r\n" followed by the cause, and so does the ".old exists" refusal. A lookup that throws is therefore the odd one out: the player gets a raw failure with no word of what had been changed so far. I will wrap lookup in a small local lambda that catches Failure and rethrows with that same prefix. Both call sites then share it, and the length test for presence stays as it is.

In removefound, fs_.linktarget(path) runs before the try block. A failure there propagates out of the loop and abandons the remaining manifests. Yet the code beside it treats a failed fs_.remove as one manifest not removed. Inspecting a path is no different from deleting it in that respect. So I will move the link check, and the settext that follows it, inside the existing try. The continue for links still skips the removal, and an inspection failure then goes through the same catch as a failed delete, whatever that path does with keepgoing.

The file system interface is moving to a single describe query. The other users of filesize and finalpath are being switched over, and linktarget should go the same way. Here refuselink and removefound both ask describe(path, hostenv::Ask::target).target, which keeps the optional-target meaning. I should check that Ask::target fills target exactly as linktarget did, and that nothing else still calls linktarget.

Tests should pin down three things. First, a lookup that throws on the manifest, and separately on ".old", produces a failure that starts with the "Cannot write ..." prefix and includes the original text. Second, a describe that throws for one manifest in removefound leaves that manifest counted as not removed, the same way a failed delete is. Third, link detection and refusal behave as before.